Text fields are kept as a bare count plus an owned character array, so every caller has to build one from a pointer and size and rebuild a view by hand, including the empty case. I want a text type that is built straight from a string view and can return a view.

Right now NIFCountedArray<T> holds a uint32_t length and a unique_ptr<T[]>, and copies own their own items. Text is just one of these over a character type. So code that makes one passes data() and size() itself. Code that reads one has to check for a null ptr before it builds a basic_string_view from ptr.get() and length. That is repeated and easy to get wrong. The FPX fixture now writes summary data, and that probably means more strings will flow through this path.

I will add a small NIFText<Char> that derives from NIFCountedArray<Char> and inherits its constructors. Deriving keeps the storage and copy behaviour unchanged and still covers both narrow and wide characters. The new constructor takes a basic_string_view and is explicit, so nothing converts to it silently. Because I declare a constructor, I have to default the no-argument one again.

view() returns an empty view when ptr is null, and otherwise a view of exactly length characters, so any terminator stays outside the view. Casting size() to uint32_t narrows sizes that are very large, and I should note that.

Tests should cover a round trip from a view back to view(), a default-built object giving an empty view, a copy that still holds its text after the source is gone, and a wide character type. Existing users of the bare array need a look.